When a module is held by a running multi-step operation and someone else asks for it, the refusal cannot say what is holding it. The refusal should name the operation in the operator's terms, for example "the profile write", so users know what to wait for.

Today a Sequence knows only its CrateCore and its BaseModule, both held through QPointer. Callers can ask for module() or aborted(), but nothing records what the sequence is for. When another party wants the module while a sequence holds it, the refusal can at best say the module is busy. The fix is to give each sequence a human-readable name when it is created and expose it through a name() getter. The constructor is private, with CrateCore as a friend, so the name becomes a constructor argument. That makes it impossible to create an unnamed sequence, which an optional setter would allow.

CrateCore's factory for sequences, and every call site that starts one, probably have to pass a name through. The code that builds refusal messages then needs to read name() from the active sequence. A test should start a named sequence, make a competing request for the same module, and check that the refusal text contains that name.